Ctrl+Enter accepts the factor, conclusion and project-properties dialogs only while the comments editor has focus. Pressed in the name or title field, it does nothing. Users expect Ctrl+Enter to accept the dialog from any field, while Enter alone in the comments still starts a paragraph.

Right now the only thing that handles Ctrl+Enter is TMemoEdit::keyPressEvent. It walks window()->findChildren<QPushButton*>() looking for a default, visible, enabled button and clicks it. Because that logic lives in the memo, no other field in the dialog reacts to the shortcut. It also couples the editor to whatever buttons its window happens to contain. The better owner is TMPDialog, which already knows BtOk. I'll override keyPressEvent there. It compares the modifiers to Control after masking out KeypadModifier, so the numeric-pad Enter counts too. It clicks BtOk only when the button is enabled, and it swallows the key either way. Every other key goes on to QDialog::keyPressEvent.

The memo still has to stop QTextEdit from inserting a paragraph. So on Ctrl+Enter it ignores the event and returns, and the event propagates to the dialog. It no longer needs the QPushButton include. The keyboard test should press Ctrl+Enter from the name field as well as from the memo. It should then check that the dialog closes and that the memo text has gained no paragraph.